The free-format record reader cannot finish cleanly at the end of a data file. Its only way to get a record treats the end of the file as a failure, so a caller that reads until the data runs out, with no count to stop at, has no good way to stop. Blank lines after the last record should not count as records, and reaching the end while lines and records are in step should simply mean there is no more data.

At present FreeRecordReader offers only next(), and the file's end is a failure there. Its slow path, readAnyRecord, goes through readFreeRecord and always hands back a TriangleRecord, so it has no way to report that nothing is left. A file that ends in a few empty or blank lines cannot be read to its end, which is the usual case for hand-edited files.

I mean to add a read() that fills a record and returns false only when nothing but blanks and line ends remains and the reader is in step, meaning outOfStepLine_ is still 0. If lines and records have gone out of step, the end should still fail and name that line as it does now, because a half-read record at the end is a real error. next() stays for callers that know how many records to expect, and for them the end stays a failure. The check for a clean end belongs in the slow path, so readAnyRecord returns a bool and fills the record through a reference. The fast path over ahead_ for usual lines keeps no extra branch.

The comments also need fixing. moreValues_ does not count "lines with more than 12 values". It counts lines holding values after the twelfth value of a record, which differs when a record begins partway through a line. Tests should cover several things. Trailing blank lines give false, and so does a file with no final line end. The end is still a failure when out of step. next() still fails at the end. Warnings are still told once, both after a clean end and before a failure.